Quick inputs on the wind-direction and wave-height sliders do not always end cleanly when the page's update pumps pending events. A quick channel click, with its release handled inside that update, or two wheel notches, the second handled inside the first, can end twice or leave something running. The slider may then keep paging or redrawing after "Clear" with nobody touching it. Each quick action should report its step and end exactly once. After "Clear" the window should stay quiet and the drawing area should stay as "Clear" left it.

This test file already drives the window the way users do. It sends notifications that arrive while an update runs, shortens column numbers and drags thumbs, then compares the result pixel by pixel with a window that reached the same inputs plainly. Its mouse helper, `mouseDrag`, sends each event synchronously, so a press and its release are handled one after the other at top level. That never shows what happens when the release is still in the queue at the moment the slider handler's update handles pending messages. In that case the end of the action runs nested inside the handler of its start. That is probably where an action ends twice, or where a channel repeat is left armed with no button down.

To reproduce this, the click and the notches have to be posted, not sent. Then the press and release, or both notches, sit in the queue together, and the page update that the first one triggers picks up the rest. I am adding three helpers. `postClick` queues press and release back to back at the point where the thumb would stand at a given position. `postNotch` queues a wheel event of plus or minus 120 at the slider's centre. `nothingRunsAnyMore` polls every 20 ms against a 1200 ms deadline and fails as soon as the recorder gains an op. The window is deliberate: a stray channel repeat would start after 500 ms, so 1200 ms covers it with margin, and polling lets the test fail early. A single fixed wait would hide when the stray work happened.

The data rows pin exact edit-box texts. A left click on wind at 100 must show "98" twice, once for the step and once for the end, and the wave row is the same with 15 and 13. A right click followed by End must show the step value twice and then the end of the range twice. End moves the thumb past the point a stray repeat would page back to, so any repeat that kept running would add extra edits. Two notches down from wind 100 give "98", "96", "96", "96". The second notch steps inside the first's update, then each notch ends once. The edge rows are notches up into the end from wave 28 and notches down at the start from wave 1. Those must report four times, moving no further than the limit, because a clamped step still counts as a step and an end. The click offset is a fifth of the range, which is a few pages away and still short of either end.

Before checking the texts, I queue a marker with `invokeMethod` and wait until it runs, so everything posted before it has been handled. I also require `starts.nested > 0`. Without that, a row could pass because the release happened to arrive at top level, and it would then not test the nested case at all.

After "Clear" I take a snapshot of the surface, require quiet for the whole window, and compare the surface again. This catches a repeat or a late end report that redraws the needle or the wave after the reset.

The slider itself has to make each action end once, including when the end is handled inside the start's handler. Its own unit test pins that contract at the widget level. The soak test probably needs quick clicks and wheel notches in its random mix, plus the same quiet check once the queue is idle.